When a web page has a submit or reset button whose value contains an ampersand, such as "Bed&Breakfast" or "Fish & Chips", the button does not show the text the page gave. The toolkit reads a lone '&' as a mnemonic marker. It hides the '&', underlines the next letter, and registers an Alt shortcut for it. A page can then take over Alt+F, Alt+E or Alt+B from the window's File, Edit and Bookmarks menus, and pressing one of those may submit or reset the form. Page captions should appear exactly as written, and the menus should keep their letters.

Right now `CInputElement::CreateControl` passes the input's `initialValue` straight to `CFormButton::Create` as the caption for INPUT_SUBMIT and INPUT_RESET, and an empty string for the other button types. The native-style button treats '&' as a mnemonic prefix, so the page's text is read as markup. "Bed&Breakfast" draws as "BedBreakfast" with an underlined B, and the button gets an Alt+B shortcut. Under Qt that shortcut probably competes with the main window's menu bar. Depending on which one wins, Alt+B may press the page's button, which would send the form, instead of opening Bookmarks.

The fix belongs where the caption is built. A page's value is plain text, so each '&' gets doubled before the string reaches the button. I'll build a `CString` from `initialValue` and call `Replace("&", "&&")` on it, only for submit and reset, and leave the other types empty as they are now. I considered stripping mnemonics lower down, in the button wrapper. But other dialogs in the application rely on '&' to mark their real mnemonics, so a general change there would break them. Only page content needs escaping, and the form element is the one place that knows a string came from a page.

Several edge cases need checking. An '&' at the end of a value, a value that starts with '&' (like "&File", which collides directly with the File menu's letter), and an '&' with spaces around it all have to come out unchanged once drawn. Doubling handles all of these evenly: every '&' becomes "&&", so no lone '&' is left to act as a mnemonic. `QKeySequence::mnemonic` on the resulting text should return an empty sequence.

The test goes into the web forms test file. It loads a page with a text field and four buttons: "Book Bed&amp;Breakfast", "Clear&amp;Edit" as a reset, "&amp;File", and "Fish &amp; Chips". For each button it gets the `QAbstractButton` through `AfxWidgetFromHandle`. It checks the caption as drawn, using a small helper that collapses "&&" and drops a lone '&' the way the toolkit does, and it checks that `QKeySequence::mnemonic` is empty. That is why the test needs `WidgetBridge.h`, `QAbstractButton`, `QApplication` and `QMenu`.

The test should also show the behaviour a user would notice. I type "jane" into the field. Then I send Alt+B and Alt+E from the field, and Alt+F from both the Location box and the field. Each time I expect `QApplication::activePopupWidget()` to be a `QMenu` titled "&Bookmarks", "&Edit" or "&File". After closing the menu I check two things. The site has still seen only one request, the page load, so nothing was submitted. The field still reads "jane", so the reset did not fire. After each menu closes I reactivate the main window with `m_main.Activate()`, because the offscreen platform gives activation back to no window.

Before I rely on this, I need to confirm that `AfxSimulateKey` with MK_ALT actually goes through the menu bar's shortcut handling. I also need to confirm that the Location box is reachable as `w.frame->GetUrlBox()`. I probably don't need to change any other button types: image and plain buttons get an empty caption here. Still, any other place that puts page text into a control with mnemonic handling is worth a look later.